A copy that must not replace an existing file is currently written straight under its final name. While a long copy runs, and for good if the program is killed or the machine goes down partway, a truncated file sits under the real name and looks like a complete copy. The destination name should appear only once the copy is whole, with its permissions and times already set. A failed copy should leave nothing behind, not even a stray temporary file. An existing destination should be refused at once, before any bytes are copied.

Today CopyNoReplace opens the destination itself with O_CREAT | O_EXCL, copies the bytes, applies the source's mode and times, closes both files, and unlinks the destination if anything failed. O_EXCL does stop it from replacing an existing file. But for the whole copy the real name holds partial data. The unlink only runs if the function gets to finish, so an interrupted process leaves a short file that nothing can tell apart from a good one. There is also no early check, so an existing destination is only found when the open fails.

The code already has the pieces for a better approach. The report writer has a helper, CreateTemp, that opens a hidden, uniquely named file beside a target: a dot prefix, the pid and an attempt counter, retrying on EEXIST. MoveNoReplace already moves a file into a name without replacing it. I'll move that helper out of its anonymous namespace into the shared file operations as CreateHiddenTemp and give it a mode argument. The report writer keeps 0666, and the copy uses 0600 until the fchmod. The copy then writes into the hidden file, sets mode and times, closes it, and hands it to MoveNoReplace. That final step also probably catches a destination that turns up during the copy, which O_EXCL used to catch. On any error, including a failed move, I unlink the temp rather than the destination. I'll add an lstat of the destination before opening the source, so an existing name, even a dangling symlink, returns file_exists before a long copy starts. The later guard stays in place for races.

fstat and temp creation share one error path that reads errno. CreateHiddenTemp returns -1 with errno set, so that path stays correct. I close the input before deciding on the move, since it is no longer needed.

IsOrdinaryFile probably has no callers left. If a search confirms that, I'll drop it, but its test also covered IsReadOnly and FileLength, so that coverage needs a look before the whole test goes. The existing failing-copy test should now check that the directory holds only its original entries after the failure: no destination and no hidden temp.